Tests that run against a real compositor (mutter, KWin, sway, weston) or an X server and window manager fail now and then on a loaded machine because the tooling itself does not come up. A bus, compositor or screen cast fails to start, or the cast shows no frame. These failures have nothing to do with the code under test, yet they fail the test. Set-up should get one more try after undoing what it started. The logs of the failed first try should be kept. If both tries fail, the error should say what went wrong each time.

Today the MutterSession destructor kills the program and then, inline, closes the input command pipe and stops capture, input, compositor, WirePlumber, PipeWire and the bus. startCompositor starts all of those in one pass. The only retry is a loop of up to three screen cast readers, which covers the case where gst-launch ends at once with "not-negotiated". If no frame ever comes, it throws with the text of the single capture.err. Every reader logs to the same file, so only the last reader's errors survive, and the message does not name the node. Any other failure, such as the bus, PipeWire or mutter not starting, fails the test on the spot.

I want a generic retry that every fixture shares, so I will write one helper in the common code. It runs the set-up. On a runtime_error it calls an undo, moves the regular files in the log directory into a first-try subdirectory and runs the set-up again. If the second run also fails, it throws one error that holds both messages. Each fixture has to supply an undo that truly returns it to a clean state. For mutter, that means pulling the stop calls out of the destructor into stopServices, which the destructor and the undo then share. stopServices has to reset inputCommands_ to -1 and commandsSent_ to 0. Otherwise a second close would hit a stale descriptor, or the command count would carry over into the second try. The undo also has to wipe and recreate the runtime directory, so no socket from the first try is left for the second to find. It wipes and recreates the frames directory too, so newestFrame cannot see old frames. The start logic moves into startServices. The program is not touched here, since it is started later.

I am keeping the capture loop inside startServices. A not-negotiated reader is cheap to replace, while restarting the whole stack is not. Each attempt now gets its own log, capture-1 to capture-3. For each attempt that yields no frame, the error gathers whether that reader ended or is still running, plus its stderr, and the thrown message names the node. A reader that was found running is not restarted, so the loop ends after it.

The other fixtures get the same shape. KWin gets its own stopServices, which also has to drop the D-Bus connection and reset inputLines_. Its binary copy has to overwrite the existing file on the retry. Sway, weston, the X server and the window manager each get an undo. A test should force the first set-up to throw and then check three things: the second try runs on a clean runtime directory, the first try's logs end up in first-try, and a double failure reports both messages.